The "none" placeholder pieces (no video, no audio, no subtitles, no DV, no stream) have no test pinning their behaviour. They should report their fixed name as both name and display name, never count as built, refuse to join a graph, and leave the graph empty. Indexed display names for later pieces of a kind also need covering.

The media factory tests check that real sources build their notifiers on the graph, but nothing checks the placeholders. These are what the user picks to mean "none", so they must put no filter in the graph. For each of NoVideoSource, NoAudioSource, NoSubtitleSource, NoDVDevice and NoStreamDevice, the test should check that Name() and DisplayName() both equal the fixed label, that Built() is false, and that SetGraph on the engine's manager returns false. After all five, filterNames on the manager should be empty. I also want one indexed case: a TAudioSource named "Audio" with index 2 should display as "Audio #2".

TGrapheMan::ClearGraph empties each chunk list by calling Detach on the last entry until the list is empty. That only ends if Detach takes the chunk out of the list. A chunk that never joined a graph, as the placeholders here, probably does not remove itself, and the loop would not end. So ClearGraph should call RemoveChunk on each chunk after detaching it. Separately, two test sources each define the same DV frame stream. I want one shared DVFramesStream that both use.